With LZ compression, the filter stage lets prose take the case filter. That rarely pays and mostly costs a little packed size. Prose should go unfiltered by default. Callers that know case filtering helps, such as context-modelling paths or tests, should still be able to ask for it on a given stage.

Today FilterStage hands every segment to ChooseFilters with no say over text. Any mostly-ASCII block with enough capitals can get a case-escape block. That suits context modelling, but in front of the LZ encoder it usually makes output slightly bigger. ChooseFilters is gaining a caseText argument that defaults to false. The stage needs its own switch to pass through in flushSegment. I am adding a caseText_ member, initialised to false in the constructor so existing users get the cheaper LZ behaviour, and a setCaseText setter. A constructor argument would force every caller to change, and the archive writer that now builds a FilterStage in front of its encoder does not want the option at all.

The Pack test helper defaults caseText to true, so its existing expectations about case blocks still hold. The detection tests should pin down two things: with the flag on, case text yields case blocks, and with the default it yields none.